When a skinCluster edit writes back many vertices, the weights read and the values written each sit in their own full-size array at once. On dense meshes this doubles peak memory. The write should reuse the memory the read already holds, and undo must still restore the exact old weights.

When `oldFromRead` holds, `chooseWrittenVerts` skips vertices whose written weights match the read to the bit. It compacts the remaining rows read inside `oldSkinWeights` with a memmove so the undo can use them. The write then probably builds a second array of the same size. I will instead copy each kept row read into a block taken from `rowStore` and put the written values into `oldSkinWeights`, front to back. I use a plain copy when the columns are the identity, and otherwise map them through `columns`. This is sound only because a row is saved before anything overwrites it, and the output for a row never reaches later rows. The room is reserved and taken first, so nothing can fail midway. Zero bytes and zero influences need care.

The header needs `valuesInRead` and `savedRows`, initialised in the constructor and reset per choice. The comment on `oldSkinWeights` must describe its two roles. The write path and undo still need a look to consume these. A test should pin down exact undo restoration, values under a non-identity column map, and the skipping of unchanged vertices.